When an idle keep-alive connection gets a new request, the server starts a fresh thread just to answer it. That thread wake-up adds latency to every request after the first. Small, complete requests should be answered right away, without the thread hand-off, while slow or large exchanges still get a thread of their own.

Today serveHttpConnection creates its parser and RequestDeadline locally on each call. After a reply it lingers for kLinger, which is 20 ms, then returns idle. When input arrives on an idle connection, IdleConnections wakes it through startThread, and a new thread re-enters serveHttpConnection. That costs a thread wake per request. Lingering only hides the cost for clients that are fast enough. I want a second entry point, declared next to serveHttpConnection, that runs on the watching thread itself. It answers a ready request and returns idle. It returns busy whenever it would have to wait for the peer: a request only partly arrived, several pipelined requests, or a reply that might not fit into the socket at once. On busy the listener hands the connection to a thread of its own, and serveHttpConnection carries on from there.

Because the two entry points share one connection, the parser, the deadline and any already-formatted reply have to live in state attached to the connection rather than in locals. serveHttpConnection then writes a pending reply before it parses anything new. TLS setup should happen only the first time. With the new entry point in place the linger can drop to 0. Tests should pin down three cases: a small single request gets its reply while the connection stays idle, a partial request ends up on a thread and completes there, and a large reply is handed off rather than written from the watcher.